The uninstaller empties its own copy with a private recursive walk, while the tool removes listed bundles with a different one. The two can disagree on odd trees: a folder replaced by a link between listing and opening, unwritable folders, or entries that vanish mid-walk. The uninstaller's removal also reports only true or false, so a failure never says which path failed or why. Both removals should follow the same tree walk and behave the same. Removal should report the failing path and reason, and should be drivable through replaceable disk changes so tests can inject races.

Today RemoveEntryAt walks the tree by itself. It runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks anything that is not a folder. A folder is opened with O_NOFOLLOW and chmodded to exactly 0700 when the owner bits are missing. All names are read first, then each one is recursed into through dirfd, and finally unlinkat with AT_REMOVEDIR runs. Every step collapses into one bool, and a failure deep down still lets the siblings be tried. When an entry is swapped for a link after the listing, the O_NOFOLLOW open fails. The walk then reports false without removing the link and without saying which entry failed. The tool's bundle removal has its own walk, so the same race can end differently depending on which removal runs.

I want one walk, TreeRemoval::RemoveContents, that works on an open folder descriptor and makes every change through a DiskChanges. The function here then handles only the top entry. It stats the entry and removes a non-folder through changes.RemoveName. A folder is opened into a FileDescriptor so it closes on every path, emptied by the shared walk, and removed through changes.RemoveEmptyDirectory. The alternative of keeping this recursion and only adding a DiskChanges parameter would leave two walks that must be kept in step by hand, and that is the thing I want to end. Returning a Status rather than a bool lets an inner failure come back with its errno. The message is built by joining the entry's name, a "/", and the inner message, so it reads as a path.

ENOENT counts as done at every step: the stat, the open, and the final removal. Something already gone is what the caller wanted anyway. The chmod moves into OwnerWritableChanges::PrepareToEmpty, which the shared walk probably calls before it reads a folder. That step now keeps the other mode bits and only adds 0700, unlike the old blunt 0700. A failed fstat or fchmod there is ignored, because the removal that follows reports the real reason. Whether the shared walk still tries siblings after one entry fails is its own business. I should check it, since the old code here did keep going.

The bool RemoveTree stays for existing callers and wraps the new overload with OwnerWritableChanges. The new overload rejects an empty path with ENOENT and "no path to remove". The old check was IsSet, so I need to confirm that IsEmpty covers the unset case too. The header has to declare the overload and the OwnerWritableChanges type, and FileDescriptor.h and TreeRemoval.h need including. The tool's side, WholeRemoval, should call into the same walk. Its tests change to pass a DiskChanges directly.

The test to pin this down wraps real changes in a DiskChanges that, on its first call, swaps the other sibling folders for links to a canary folder outside. It runs both users, the tool's WholeRemoval::RemoveContents under a RemovalGuard and the uninstaller's RemoveTree. It checks that each reports no failure, that exactly two swaps happened, and that the canary tree is unchanged afterwards.